The payment window makes the clerk type the amount received, "Jumlah Disetor", and the save is refused unless it equals the computed total. That is a duplicate entry with no value: the total is already computed and shown. The real danger is different. Another workstation can change the row after the search, and then the clerk books charges they never saw. The typed amount should go away, and a save should be refused whenever the charges computed at save time differ from the ones the window showed.

Today `Payment` carries `paid`, and `PayRow` refuses with `AmountMismatch` unless it equals the total of the charges recomputed from the stored row. The window reads `paid` from the `jumlahdisetor` field. It refuses with `NoAmount` when the field is empty, and `isFieldRefusal` treats the mismatch as a field error that leaves the row open. The check only compares the clerk's typing with the total recomputed from the stored row. A row changed by another workstation slips through as long as the clerk happens to type the new sum.

I am replacing `paid` with an optional `shown` set of Charges. `simpan` sets it to `m_charges`, and `PayRow` refuses with a new `ChargesChanged` message when the recomputed charges differ from it. It is optional because callers that display nothing still need to pay: `PayReturn` in tests and probably the advertisement payment. For them no comparison happens. Comparing only the totals would miss a change that moves money between tax, interest and penalty, so the whole Charges is compared. The new refusal is not a field refusal. The clerk must search again, as the message says.

The field, its layout slot, the clear in `cari`, its entry in `setEditable`, and `NoAmount` all go. In this file's tests I drop every `p.paid`/`kb.paid` assignment and the `jumlahdisetor` typing, and the same goes for the other test files. A test should pin down that a save succeeds with no amount typed, and that a row changed between search and save is refused with `ChargesChanged` and not booked.